Some test files and sources no longer match the project's formatter style. In the ini-handling tests, trailing comments in the lookup table are misaligned, several table entries break lines in odd places, a string built from adjacent literals sits on one crowded line, and two blank lines come before a helper. Other files have similar drift: short functions spread over several lines, if/else bodies on the same line, and an include out of order. Running the formatter therefore produces a noisy diff unrelated to any real edit. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The ini tests work, but their layout is hand-made. In the Lookup table, the trailing comments line up to a column that the "CR of a CR LF line end dropped" entry has already pushed past. The rows with "Late" and "Nul" have extra padding before their comments. The UpdateRefusesWhatCannotStandOnOneLine table is laid out as a grid with uneven gaps. Two UpdateKeepsEveryOtherByte entries break their arguments at points the formatter would not choose. After WritesThroughALinkAndKeepsTheMode there are two blank lines. None of this is wrong, but running the formatter over the file rewrites all of it. That turns every later edit into a mix of real change and layout churn.

The cause is simply that these files were written or edited without the formatter running afterwards. The fix is to run it and accept its output, not to adjust each spot by hand. A hand fix would probably drift again, and it would not match what the formatter settings actually require. The same pass catches the other files with the same drift. In the shell window tests, `local_db_ini` collapses to one line, and the `want` set of key pairs goes to one pair per line. The lambdas with two statements get their own block layout. In the chart expression code, `kFunctionNames` is rewrapped into aligned columns and `FunctionName` collapses to one line. The single-line if/else bodies split so that each branch sits on its own line, and `case Nul: break;` joins into one line. In another test, `<cstdio>` moves after `<chrono>` so the includes are sorted.

The one place I look at closely is the "binary garbage" case in BadFilesReadAsDefaults, and the similar buffer in BadInputGivesItsMessageAndTheProgramGoesOn. Both are built from adjacent string literals. The split after "\x7f" matters: if it were one literal, the hex escape would swallow the following letter "E" as a hex digit. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I must not join them while tidying. In the ini case, the `s` suffix stays on the last piece, "Debug=7". That makes the whole concatenation a `std::string` and keeps the embedded NUL bytes. In the shell case, the explicit length of 18 passed to `std::string` stays unchanged.

Other escapes and suffixes must also come through untouched. That covers "\x01\x02\xff\0zz"s in the garbage-kept case, the `\0` case in the refusal table, and the CR LF strings. Apart from sorting includes, the formatter only moves whitespace between tokens. Moving a token inside a literal or dropping a suffix would change a test's meaning without anyone noticing.

Nothing else needs to change: no logic, no names, no expected values. The chart code's if/else rewrap keeps the comma expressions such as `t.kind = Power, t.text = "**", p += 2` intact, so those branches behave as before.

As for testing, the existing suite is the check. Every case should still pass with the same inputs and expectations, which shows that only layout moved. The useful extra check is to run the formatter again over the touched files and confirm it reports no further changes. I also want to confirm that the literal-heavy cases still compare byte for byte.